The fuzz harnesses rebuild the object system and load a program on every input, all in one process. Each round adds code records and permanent callables and name vectors that are never freed, so memory grows over a long run. Memory should stay flat across inputs once a round is fully torn down.

Today the code arena hands out 16-byte-aligned pieces from 64 KiB chunks. It keeps the chunk list and its fill offset as function-local statics inside codeArenaAlloc, and it never frees anything. The permanent callable and name-vector stores behave the same way: they only ever grow with emplace_back. That fits a single program in one process. In a harness that builds the whole object system each round, every input leaks its records. A full reset would also wipe whatever was made before the harness started, so I want a mark-and-release pair instead. It records the chunk count and fill offset, and releasing to it drops the later chunks and restores the offset.

To make that work, the chunk vector has to be reachable outside the allocator, and the fill offset has to become a file-level global. The allocator must then add a chunk when the list is empty rather than relying on the offset starting full. A mark at zero chunks must still release cleanly. Release should do nothing if the arena is already behind the mark. The stores get a matching count-based mark and erase whatever is past it. Both harnesses take their marks in LLVMFuzzerInitialize and release after releaseObjectSystem, because nothing from the round may still point into the arena. A test should build and release repeatedly and check that the chunk count stays fixed, and that records made before the mark stay intact.